Opening an RFC 2217 serial-server link blocks while it waits for the server to confirm the line settings. During that wait the user cannot cancel the open. Each new byte or connection step is also not seen at once. The wait should react to cancellation and to server activity as they happen, and it should still fail with a clear reason when the server refuses or never confirms.

Right now startLine sends the settings and then loops until allConfirmed(). Each pass it checks serverRefused(), checks the deadline, and calls waitForServer(deadline), which blocks for bytes. A cancel request cannot reach that loop, so the open sits there until the deadline runs out. The base link now provides waitUntil(done, deadline), which runs the open's shared wait. That wait is woken by state changes, encryption and readyRead, and it stops early on cancellation. I'll make a single call that waits for allConfirmed() or serverRefused(). After it returns I check allConfirmed() again rather than trusting the return value, because a refusal also comes back as "done", while a cancel or a timeout comes back as "not done".

The order of the failure checks matters. A refusal reports closedReason(). Anything else reports the timeout message, worded as before. A cancel also ends up here with the timeout text. That is probably acceptable, since open() in the raw link now checks wait.isCancelled() and replaces the message with "cancelled", but I should confirm that the failure text really gets overwritten there. waitForServer becomes private and is kept for callers without an event loop. Tests should check three things: a cancel during settings negotiation returns promptly, a silent server still fails at the deadline, and a refusing server still reports its own reason.